When the database says the root position is won but the search picks a move that only draws, the engine is meant to swap in a move that keeps the win and log the swap. The endgame database cases do not check this. A test is wanted that shows the searched move giving way to the winning one, with exactly one log line naming both moves in move notation. It should run for both the English and Italian variants. Without it, a regression could quietly throw away database wins in play, and nothing would catch it.

The shared endgame cases already include `move_check`, built on the `two_moves` diagram: colour 2 has a man on c3 with exactly two moves. There is no case where the search and the database disagree at the root. The engine probably has a step after the search that checks the chosen move against the database and logs "egdb move changed from … to …". I still need to confirm the exact wording it logs. The test should pin that behaviour down without depending on which of the two moves the search happens to prefer.

So I first run `f.choose` on a clean `db_fixture` to learn the searched move. I take the other child as the one that must win. In a second fixture I point `db().handle` at the fake values and set `usable_pieces` to 2, so the check can probe. I set `side_limit` to 0, so the search's own probes stay off and the search cannot reach the winning move by itself. The root is marked `EGDB_WIN`. The other child is `EGDB_LOSS` for side 1, and the searched child is `EGDB_DRAW`. With only two moves, the first move that keeps the win is the other child. I assert `children.size()` is 2 up front so this reasoning holds.

The assertions are that the chosen move is the other child, that exactly one line starts with the log prefix, and that exactly one line matches the full text with both moves formatted by `move_text`. Checking the prefix count separately also catches a correction that is logged twice. `move_text` is currently defined after `man_move_of`, below where the new case sits. I move the helper up next to the `two_moves` block rather than declaring it ahead. The English and Italian suites each get a `SearchMoveCorrected` test that calls the case.